The rules test suite no longer fits the project. It still pulls in the refresh schedule class and runs its own schedule check, which duplicates what the main-window tests already cover through the window's own behaviour. Its data tables and several long lines are hand-wrapped in ways the project's formatter would not produce, and its opening comment runs three lines. The sibling test files and the renderer helper share the same layout drift. I want the suite to cover the pure rules only, formatted as the formatter would leave it, with behaviour and expectations unchanged.

The rules test opens with a three-line comment listing what it guards: the refresh URL and token, the interval, the schedule, the version tags in both modes, names, lengths, the progress scale, the pause and the file URLs. It includes RefreshSchedule.h for a single slot, schedule(). That slot arms a RefreshSchedule at a moment just before midnight with a three-second delay. It checks that the schedule is not due before arming or two seconds in, that a late tick at five seconds still finds it due, that countRun() reports the time it came due at, that runCount() is one, and that disarm() stops it. The window test has its own schedule() slot, and its header says it guards the schedule as the user meets it: due at the first tick at or after the next run time, re-armed from the refresh, one more refresh after unticking. So the schedule is being checked in two places at two levels.

I keep the schedule check at the window level. That is where the behaviour that matters is decided, and it can't drift from what the window really does. The unit slot pins the internal calls arm, isDue, countRun, runCount and disarm, so it breaks whenever those internals change, even when the window still behaves correctly. I drop the slot and the include together; leaving the include behind would keep a dependency with nothing using it. Before I do, I need to check the window schedule() slot still exercises the late-tick case, where the run counts the time it came due rather than the tick time. If it doesn't, that case should move there rather than vanish. Whether RefreshSchedule itself stays in the project is a separate question I still need to look at.

The rest is layout. The refresh-URL data rows repeat the same three-column newRow call, and one row is hand-wrapped. A small local row lambda taking three C strings is shorter. It also uses the typed text as the row name, which gives every row a readable tag. The empty-input row gets an empty tag, which QTest accepts. The old row names such as "no scheme" go away. That costs a little readability in the output, but the input itself says what each row is about. The interval and content-length tables move to one pair per line, the hostile-names list is aligned into columns, the long fileUrl comparison wraps, and the trailing comments on the progress-bar checks lose an extra space. None of this touches a value. Every input and expected string, including the "none" results and the 31536000 bound, must come out byte-for-byte the same.

The window test and the ini test get the same treatment. Their tables become row lambdas, their header comments shrink to one line, and the QTimer include moves into sorted order. The window test also includes RenderBackend.h, and its comment now names renderer choice. The helper's isSoftwareRenderer return expression gets rewrapped with the same logic: an empty or blank renderer string, or one containing any CPU renderer name ignoring case.

The new one-line header for the rules file must still name what remains. Since the schedule slot is gone, the schedule drops out of the list, and the file URLs drop out too, while refresh URL and token, interval, tags and versions in both modes, names, lengths, bar and pause stay.

For verification, the suite should still pass with the same number of data rows per table. The row tags change only in the refresh-URL table. Grepping for RefreshSchedule in the tests should turn up nothing, so the schedule's coverage rests entirely on the window test.